The `zentu status` command still reads its configuration on its own path, apart from the other commands. It should read the config file through the same shared route they now use, so that every command loads and reports the config the same way.

Right now `cmdStatus` calls `client::LoadConfig(path)` directly and dies with the error if loading fails. Elsewhere the CLI is moving onto a common reader in `cmd/zentu/config_file.h`. `cloudSessionFor`, doctor, profile push and pull, start, telemetry and `loadConfig` in the CLI core all go through `readConfig`, `readConfigOrDie` or `updateConfig`. Status is one of the callers left behind. If it stays, it probably reads the file with different behaviour from its neighbours. That is exactly the gap a shared reader is meant to close.

The fix is small. I include `config_file.h` and swap the call for `readConfig(path)`. The existing `if (!cfg) die(...)` check and the rest of the function stay as they are, so `readConfig` needs to return something with `!` and an `error()`. The doctor code uses it with `ok()`, which suggests it does. Status only reads the config and never writes it, so `updateConfig` isn't needed here. A test should check that status reports the same defaults as before, and that a config file that can't be read still ends in an error.